The tray menu can start a screen search, forget the scanned photos, or exit, but it cannot reopen the main window. A user who has hidden or minimised the window has no plain way to get it back from the tray. Add an "Open Face Morvelin" entry that brings the main window forward as it was left.

Right now TrayMenu's constructor adds actions for searching faces on screen, forgetting scanned photos and exiting. A left click on the tray icon asks for a capture, so the icon itself cannot bring the window back. I want a menu entry for that. I'll add it as a QAction placed right after the search action and before "Forget scanned photos", and give it an object name so tests can find it. The action's triggered signal goes to a new openRequested signal, the same way forgetRequested is wired. TrayMenu stays unaware of the window. WinMain connects openRequested to its existing bringForward, so the window shows up as it was left rather than being reset.

The label gets its text in setTexts, like the forget entry, through Translate with a QT_TRANSLATE_NOOP in the "Morvelin" context. That way a language change updates it too. The header comment describing the menu, the new signal and the m_open member all have to change together with this. A test should check that triggering the "OpenMainWindow" action emits openRequested and that the window ends up visible.